The bulk channel-edit settings table keeps two near-identical helpers for storing a parsed value into a `ChannelBulkEdit` member. One is for integer members and the other for every other type. Readers have to check which one each row uses, and a new field could easily pick the wrong one. I want a single helper that works for any optional member, used the same way on every row, with behaviour unchanged. The file should also be reflowed to the project's formatting style so long table rows and calls match the neighbouring files.

Today the settings table in `Fields()` builds each field's `Store` callback through one of two templates. `Into` takes a `std::optional<int> ChannelBulkEdit::*` and a parser. It assigns the parser's whole result to the member when that result is engaged, and returns whether it was. `IntoValue` is templated on `T`, takes a `std::optional<T>` member, and assigns `*parsed` under the same guard. The two bodies differ only in that one dereference and in the member type they accept. Most rows (power, bandwidth, scan, Skip, user-ctcss, the PTT-ID fields, squelch, busy-lock, option1) use `Into`. The tone and signal rows use `IntoValue`, probably because their members are not `int`.

The split has no real cause beyond history. The generic form already covers the `int` case: with an `std::optional<int>` member, `T` deduces to `int`. Inside the `if (parsed)` guard, assigning `*parsed` leaves the member holding the same value the old `Into` stored. The plan is to delete the int-only template, rename `IntoValue` to `Into`, and point the tone and signal rows at it. Every row then reads the same way.

I could instead keep both and have the int one forward to the generic one, or add an overload set. That keeps two names for one idea, which is exactly what confuses a reader deciding which to use. Collapsing to one template is simpler, and the table is the only caller inside this file. One thing needs a look: the generic version requires `*parsed` to convert to `T`. If any parser behind an int member returns something other than an optional of `int`, such as an enum or a wider integer, the conversion must still compile and keep the value. I'll check `Power`, `Bandwidth`, `OnOff`, `Skip`, `UserToneTenthsOf`, `PttId`, `Squelch` and `BusyLock`. Template deduction should also stay unambiguous now that only one `Into` exists, because `T` comes solely from the member pointer.

Failure behaviour must not move. When a parser returns an empty optional, nothing is written and the callback returns false. `AddBulkSetting` then reports "<name> takes <values>, not <quoted value>". The new body keeps both the guard and the return, so a refused value still leaves the edit untouched.

Alongside this I'm reflowing the file with the formatter, as the related source and test files are being reflowed too. Table rows whose description would run past the column limit get name, description and store callback on separate lines. The `std::any_of` call in `AddBulkSetting` is re-wrapped the same way. This is whitespace only. The field names, the value descriptions users see in error messages, and the matching logic, which lower-cases both sides and compares them, stay as they are.

For tests, the existing suite should pin this down without new cases. `SettingsThatCannotBeRead` feeds bad values such as "rx-tone=D028N", "signal=DTMF:M17", "user-ctcss=40" and "Skip=P". It expects a non-empty message and `edit.Empty()`, which covers the no-write-on-failure path for both former helpers. The field-value tests check that good values land in the record: "squelch=tone" gives SquelchMode=1, and "rx-tone=off" clears RxToneType. Together these confirm the unified helper stores int and non-int members alike. A clean build is itself the check that every parser's result converts to its member type.